Scripts often arrive as UTF-8 or single-byte bytes from a file or socket. Today the splitter takes only decoded text, so the whole script has to be decoded into a QString before it can be cut into batches. I want to split the bytes directly and decode each batch afterwards. The result must match the text splitter exactly on every input, including the existing cases and random texts.

Right now SplitScript accepts only a QStringView, so a byte script must be decoded in full before splitting. The separator rule looks only at ASCII characters. In UTF-8 and single-byte encodings each of those is exactly one byte, and that byte value never appears inside a multi-byte sequence. So cutting the bytes at the same places should give batches that decode to the same strings. A cut can never fall inside a character, because every cut position is next to an ASCII byte. I'm adding an overload, SplitScript(QByteArrayView), declared in the header next to the QStringView one. This seems better than a helper that decodes and calls the existing function, because that helper would bring back the full-text decode.

The tests need a SplitUtf8 helper. It encodes the script with toUtf8, splits the bytes, decodes each batch with fromUtf8, and returns them as u16strings. The parameterised cases then check that it gives each case's expected batches, as they already do for Split and SplitByReference. The random-text test checks it against the reference too. This tests the claim of byte-for-byte agreement, and also checks that an empty batch is dropped and a batch of white space is kept, as the header says.